The help text's credits say Tesselwick uses Apple frameworks such as SwiftUI, AppKit, DiskArbitration, ServiceManagement and UserNotifications. This app is built with Qt, so the credits misstate what it depends on. They should name only what it actually uses, while still listing the Apple command-line tools it calls.

helpText() builds the help message by joining a list of strings with newlines. The credits entry is one QStringLiteral split over several source lines. It claims the app uses SwiftUI, AppKit, DiskArbitration, ServiceManagement and UserNotifications, and then names diskutil, hdiutil, osascript and sudo as the system tools it calls. The framework list probably doesn't match how this Qt program is built. The tool list is still accurate, so I'll keep that sentence and only replace the framework sentence with a plain statement that it uses Qt and the platform's system services.

The credits stay a single list element, so the newline count stays the same. The existing check that helpText() has 17 newlines should keep passing. I'll add a short source comment noting that the credits describe what the program really uses. The test should assert that helpText() no longer contains "SwiftUI", which pins the correction without freezing the exact wording.